The angle guards (tangent, arcsine, full-turn reduction) and the solar-position and obliquity routines call the C library's sine, cosine, arctangent, square root and fmod directly. Results then depend on the platform's maths library, so the native long double build and the browser Extended64 build can drift apart. All trig should go through one shared implementation so both builds print matching results line for line.

Right now GuardedTan divides std::sin by std::cos and snaps to ±1e7 when |cos| < 1e-7. GuardedArcSin returns std::atan(x / std::sqrt(1 − x²)) after its domain check. ReduceFullTurns uses std::fmod above StepwiseLimit. Each library has its own sin, cos and atan, and those are not correctly rounded. So the last bits differ between platforms, and the browser type can't use them at all. I'll send sin, cos and atan through a shared Trig header (Trig::Sin, Trig::Cos, Trig::Atan), and do the same in the solar-position code and in Obliquity. sqrt and fmod are exactly rounded, so they don't need replacing. I'll bring them in with a using-declaration and call them unqualified, so an Extended64 overload can probably be found by lookup instead of being pinned to std::.

The behaviour at the edges must stay the same. GuardedTan's near-zero snap still depends on the sign of the cosine. GuardedArcSin still throws the same domain_error text beyond ±1. ReduceFullTurns still turns a whole multiple into 2π and infinity into NaN. A test should run both builds over random and boundary angles and check that the outputs match exactly. That includes cosines right at the 1e-7 threshold and values just above StepwiseLimit.